Journal records now need to keep a hash of the old content as well as the new. Hashing the old and new bytes one after the other doubles the time spent on a serial, byte-by-byte chain for large playlists. Both hashes should come out together in about the time of one, with the same values as before.

ContentHash is FNV-1a over the bytes. Each step xors in a byte and multiplies by the prime, so every step waits on the one before it and the loop cannot go faster than that chain. The journal's ContentChange is gaining old_size and old_hash next to new_size and new_hash. Calling ContentHash twice, once on old and once on new, would run two such chains back to back. If I run both chains in the same loop, the processor can overlap two independent multiplies, and the cost stays close to one pass.

I am adding ContentHashes, which takes two views and two in-out hashes. It steps both over their shared length, then finishes whichever input is longer with ContentHash on the rest. Inputs of different lengths, or an empty input, must still give exactly what ContentHash gives. I am also pulling the prime into one named constant so the two loops cannot drift apart. A test should check ContentHashes against separate ContentHash calls for equal lengths, either input longer, empty inputs, and nonzero starting hashes.